The test helper that streams a file item collects chunks and the completion into a shared result without synchronization. When the item delivers chunks or its completion on worker queues, the main thread polls and then copies that result while those callbacks may still be writing to it. That is a data race, which can make streaming tests flaky or trip a thread sanitizer. The helper should read and return the streamed data, chunk count, error and context check reliably whatever queue the callbacks run on.

Right now streamFile builds a shared StreamResult. The chunk callback appends data, increments chunks and checks the context. The completion callback increments completions, stores the error and records whether the context was unchanged. Meanwhile the main thread spins in runUntil checking completions > 0 and then copies *result. Both callbacks are dispatched to the passed queue, which is probably a worker queue in some tests. So the fields are written on one thread and read on another with nothing ordering the two. Even the completions counter is a plain read, so making only that field atomic would not cover data or error, and the final copy would still race.

I'll put one mutex in a shared_ptr, captured by both lambdas the same way result and context already are, so it lives as long as either callback might. Each callback locks it for its whole body, including the stopAfterChunks comparison. The runUntil predicate locks it for its check. The final return also holds the lock while copying *result, because a late callback could in principle still touch it. No other change is needed. A sensible check is to run the streaming tests under a thread sanitizer with a worker queue, and to confirm that chunk counts, data, error and the contextUnchanged flag come out the same as before.